The opening-balance tests no longer match the project's formatter style. Running the formatter over them rewrites the accounts table in the fixture and several QTest data rows. This creates noise in unrelated reviews, and any check that the sources are already formatted fails. The sibling test files have the same problem.

The tests should be laid out exactly as the formatter would lay them out, so that reformatting leaves them untouched. Every test value, row name, message and expected result must stay exactly as it is. This is purely a layout fix.

The fixture in Books fills kmdmk from a small `accounts` table of five code, mnemonic and name triples. Someone packed two entries per line and aligned them by hand. Several data functions also chain their row values with `<<` on a single line. Examples are the rounding rows in amountsAreStrictDecimalsRoundedToTheCent_data, such as "12.345" followed by an empty refusal, and the "first period flag Null" row in appendRefusedUntilTheBooksAreReady_data. The formatter disagrees with both layouts. It puts each array element on its own line. Where a string literal is followed directly by another string literal in a `<<` chain, it probably breaks the line there and aligns the continuation under the first `<<`.

I could wrap these tables in formatter-off markers, or loosen the configuration to keep the hand alignment. I'd rather accept the formatter's output. The other test files are being brought into line the same way, so excluding regions here would leave this one file inconsistent. It would also invite more exceptions later. The results read a little oddly, for instance an empty refusal string starting a continuation line, but they are stable and mechanical.

Nothing semantic may move. The five accounts keep their order and values: 1001, 1002, 1121, 1101, 2001. They are still inserted by the same loop. Every data row keeps its name, its column order and its values, including the qint64 casts and the long Chinese message. Rows that already satisfy the formatter, such as "too large" and "grouping", stay as they are. Only whitespace and line breaks change. I need to be careful not to drop a `<<` or merge two literals by accident. Adjacent literals would silently concatenate and shift a column.

For verification, the existing tests are the whole check. They should build and pass with identical results, and every row should still report the same data tag. Running the formatter again over this file and the others in the sweep should produce no changes. The configuration file itself probably stays untouched, but I should still confirm the same version is in use locally, so the layout doesn't churn back.